The Acid and Step16 sequencer panels each carry identical copies of the same code: background painting, propagating the colour mode to their child rows, and laying out the shared column frame with its strip and LED areas. Consolidate this shared step-panel behaviour into the common base, so the two panels stop drifting apart and future step panels get it without copying.

Right now KwVarn2_AcidPanel and KwVarn2_Step16Panel each override paint to fill backgroundColour. Each updateColourMode loops over its child rows, copies colourMode into each child and calls its updateColourMode, then fetches seqPanelBackground from the palette and repaints. Each layoutRows calls panelFrame with its own LED share, 0.059f for Acid and 0.053f for Step16, and copies columns, strip and leds into its own columnRects, stripArea and ledArea. Only the child list and that share value differ, so the natural home for the common part is SeqStepPanelBase. The base gets paint, a helper that takes the child list, and a layout helper that takes the share, stores the three members and returns the remaining rectangle.

The columnRects, stripArea and ledArea members then have to be declared on the base and dropped from both panel headers. I still need to check that nothing else reads them through the panel types. The result should match today exactly: the same background fill, the same child order for colour updates, and the same row geometry for both share values. A test should pin down both panels' areas and colours before and after the change.